When `extract` runs out of disk space partway through an archive, the error is not handled well. It should be reported once, as one "No space left on device" line and a clear note that the disk is full and extraction stopped. The command should exit with 1, and no member file should be left cut short in the output folder. Every file that remains must be complete and byte-identical to its member. Users on small or nearly full drives otherwise see a flood of repeated errors and can trust no file.

The extract command writes members through its own helpers. Until now it wrote with a WriteWhole on top of an ofstream, reported failures as "cannot write" or "cannot replace" plus the path, and gave no reason from the system. The import and mod-drop side is moving to a shared pending-file approach: content goes under a temporary name and is only placed once whole, and failures carry the path and the OS error. Extract is switching to the same approach. DescribeMemberWriteFailure now takes a PlaceFailure and prints the path and the error text. That should produce the single "No space left on device" line. Beyond that, I want the loop to stop at the first full-disk error and say that the disk is full and extraction stopped, rather than failing again for each remaining member. The source pulls in cerrno, probably to recognise the out-of-space error.

For the test, I need a real full disk. A small mounted filesystem (SmallDisk, here 1 MiB with a second argument of 64) is used, and the test skips with the helper's reason when it cannot be mounted. The archive has 40 stored members of 64 KiB each, filled with noise from a seeded mt19937, so compression cannot shrink them and the run is deterministic. That adds up to more than the disk holds, so extraction must hit the limit.

The test pins down four things. The exit code is 1. Exactly one stderr line contains "No space left on device". The output contains the disk path followed by ": the disk is full; extraction stopped". Every file left in the folder matches some member exactly, so neither a partial member nor a temporary leftover survives. A leftover temporary file would fail the name lookup, which is why the check is an ASSERT.